The comparison report tests (Comp.txt and Comp2.txt) can now check a report by computing it from two databases' records, without loading files into a window and clicking Compare. The shared compare test fixture needs to support that. Tests should be able to build a database from records in memory and capture a report's lines without touching disk, including a write that fails partway through. They also need to provoke a refused report open and a full disk. The refused-open case must give the same result when the suite runs as root in CI, where permission bits don't stop anything.

Today the report tests go through a TempDir and TestWindow. They write db1.dat and db2.dat, load them, click CMD3 or CMD4, and read the report bytes back from disk. Now that the report code lives under compare/ and writes through a ReportSink, both report test files want to drive it directly: a ThermoFile per database and a sink that collects lines. Each test file would otherwise grow its own copy of that plumbing, so it belongs in the shared fixture header.

FileOf builds a ThermoFile from records via FileSnapshot::OfBytes and DatabaseText, so "reading" a database is just parsing bytes with a path attached. CaughtLines is a ReportSink that appends each line to a vector. An optional fail_at index makes the write of that line throw ReportFailure with "No space left on device". The default is the largest size_t, so it never fires unless a test sets it. This lets a test check what was written before a mid-report failure without a real filesystem.

For the end-to-end failure tests that still use real files, I need a refused open and a full disk. Removing owner_write from the folder or report file works for a normal user, but root ignores permission bits, and CI runs as root. I'd rather not skip the test there, so when geteuid() is 0 I install an open hook that sets errno to EACCES and returns -1. That should produce the same user-visible message. I also record a "simulated" test property so the log shows the case was faked. DiskFull does the same through the write hook with ENOSPC. Both clear their hook in the destructor and are non-copyable, so a hook can't outlive its test or be cleared twice. The root path refuses every report open, not just the one at `path`. That's acceptable for these tests, but worth keeping in mind.

The header now needs cerrno and unistd.h, plus the report_file, report_sink and thermo_file headers. Tests should pin down the header, rule and tilde lines from a CompRun. They should also check that a fail_at failure stops the report where expected. For file-based runs, the permission and disk-full messages should match whether or not the run is as root.